Two test sources, the computer-turn test and the allocation benchmark, each define their own 局面 snapshot of a Form1 position, and the copies have drifted apart. The test's copy records and compares 対局中 and 対局モード. The benchmark's copy does not record them, and on restore it forces COM mode and an ongoing game. One definition of this snapshot should serve both, so that a captured and restored position means the same thing everywhere it is used and future fields only need adding once.

The test file has a 局面 struct that copies 盤, both hand arrays, the two hand totals, and the turn and game counters out of a Form1. It copies 対局中 and 対局モード too. Its 戻す writes all of these back, and operator== compares them with memcmp for the arrays and std::tie for the scalars. The benchmark has a near copy that leaves out 対局中 and 対局モード, sets them to F::真 and F::モード_COM in 戻す, and has no equality. Nothing keeps the two in step, which is why they already differ.

I want one header, included from both sources, holding a single 局面, and both local structs deleted. I'm not putting it on Form1 itself: it is a test helper, and the game code has no need of it. Keeping the copies and syncing them by hand is what failed already. The shared version follows the test's copy: it records 対局中 and 対局モード, restores them, and keeps operator==, because the test relies on the comparison.

The risk is in the benchmark. Its 戻す used to force COM mode and an in-progress game whatever was captured. With the shared struct it restores whatever was there when the snapshot was taken. That matches the old behaviour only if the benchmark takes its snapshot from a Form1 already in COM mode with a game running. I need to check where the benchmark builds its Game and takes the snapshot. If it is taken earlier, I have to set those two fields before capturing rather than patch them in 戻す. I also need to check whether either file still needs <cstring> or <tuple> once the struct leaves it, or whether the header should include them itself.

In the test, the checks that a computer turn can be undone with 戻す and that the restored state compares equal to the original must behave exactly as before, since the struct keeps the same fields and comparison. In the benchmark, the counted allocations and message boxes over the computer turns should stay the same. If they change, the snapshot is being taken from a different game state than before.